Text encoding handling only looks at the main line. Deciding whether a game uses Windows-1252 checks the tags, the note before the first move and the notes on main-line moves. Converting a game to UTF-8 touches the same set. Notes on moves inside variations, and the note written before a variation's first move, are skipped at any depth. A game whose only 8-bit text sits in a variation is therefore taken for UTF-8, and converting it leaves those notes as raw Windows-1252 bytes. Both the check and the conversion should cover every note in the whole variation tree.

Today both `UsesWindows1252` and `ConvertGameToUtf8` go through `ForEachNote`, a template that visits `m_startNote` and then each record in `game.m_ply` that has a note. It never goes into `variations`, so nested move notes and each `Variation::startNote` are invisible to it. That is the cause of the problem. Plies now sit in a `PlyList` whose records can be shared, as the line-taking code does with `Share`/`PushShared`. A walk that writes through a plain reference is therefore also a risk: editing a note in place could change a record another owner still holds.

So I stop using one template for both the reading and the writing sides. For the test I add `AnyNote`, which checks the start note and then uses `WalkTree` over `m_ply` up to `Held()`. At each step it tests the ply's note, and when the step is the first ply of a variation (`at == 0` with a non-null `variation`) it also tests that variation's start note. The callback can't stop the walk, so I carry a `found` flag and short-circuit on it. For the conversion I use `EditTree`, which hands me each ply as writable and the variation it opens, if any. The conversion itself keeps its current logic: skip text that is already UTF-8, otherwise decode it from Windows-1252 and cut it with `Utf8SafeCut` to `kMaxNoteLength + 1`. It is applied to the start note, to each ply note and to each opened variation's start note. I expect `EditTree` to deal with shared records, but I should check that it does.

Tests should use a game whose only non-UTF-8 bytes are in a note two variations deep, and another whose only such bytes are in a variation's start note. `UsesWindows1252` must report true for both, and after conversion every note should be valid UTF-8. A line taken from the game before conversion should keep its old bytes, which shows that shared records were not changed.